Several test suites each capture spoken prompts through VMQ_SPEECH_LOG in their own way. Fee tests share a helper, while the board, call-thread and sign-in tests duplicate the same env-var setup and file parsing. Every suite should use one common speech-log helper so they stay consistent.

Right now the fee test header defines feetest::SpeechLog. It owns a QTemporaryDir and sets VMQ_SPEECH_LOG to speech.txt inside it in the constructor. It unsets the variable in the destructor, and lines() splits the file on newlines, skipping empty parts. CallThreadTest and the e2e board test each repeat this in SetUp/TearDown with a path under m_logDir. The sign-in form test does it with speech.log under m_dir. These copies differ slightly: one returns raw file text rather than lines. That raw text will now come from lines rejoined with '\n', so it probably loses a trailing newline and any blank lines. I'll check that its assertions only look for contained text.

I'm moving the class into a shared SpeechLog.h under the vmtest namespace rather than having display and sign-in tests include the fee header, which carries fee-specific DB helpers. The fee header will include the new header and drop its QFile/QList/QStringList includes. It keeps QTemporaryDir, which the remaining fee helpers may still need. The fee fixtures switch to vmtest::SpeechLog. The other fixtures replace their env handling with a member; their spoken() wrappers delegate to it, and the sign-in test drops speech() and calls lines() directly. Because the member's destructor unsets the variable, it has to stay alive until the voices under test are gone. The existing assertions on spoken lines already pin the behaviour.